The benchmark ratio report tells us how our operation compares to its plain-SQLite floor at one input size. It cannot tell us how either side grows as the input grows. We now want to run the title edit benchmarks at a small and a large title, 2,000 and 20,000 positions, and see whether our cost grows like the floor's or faster. After the usual ratios, the report should show each side's time at the large input against the small input, and the time per position at both sizes. That tells us whether the work scales linearly or worse.

Today `RunWithRatios` first does four things: it initializes Google Benchmark, rejects unrecognized arguments, calls `StableHeap`, and builds a `RatioReporter` from the name pairs and the manual-time flag. It then runs the benchmarks through that reporter and shuts down. The reporter lives inside the function, so a caller has no way to supply a reporter with more output. `RatioReporter` already knows how to find a benchmark's seconds (`Seconds`), format a duration (`Duration`), and name the in-loop floor of a benchmark (`InLoopFloor`). I expect to reuse all three from a subclass, so they probably need to be accessible to one. That needs a check in the base class.

My plan has three parts. First, I split the run sequence into `RunWithReporter`, which takes any `RatioReporter` by reference. Second, `RunWithRatios` keeps its signature and just builds the plain reporter and calls that. Third, a `BySizeReporter` derives from `RatioReporter`. Its `Finalize` first calls the base `Finalize`, so the ratio report stays first. It then walks a list of `Sizes`, each holding the small and large benchmark names and the count of positions at each. `RunWithRatiosBySize` wires it up. I considered adding a size list to `RatioReporter` itself, but that puts a concern on every benchmark that only two programs need. A subclass keeps the existing report untouched. The new reporter takes no manual-time flag and passes only the pairs to the base. The benchmarks it serves time ours and the floor in their own loop in CPU time, so the base's default should be right. I still need to confirm that default.

For each size entry the new report prints two rows: one for ours and one for the floor, taken through `InLoopFloor`. Each row shows the large-to-small ratio, both times, and the time per position at each count. If either time or either count is not positive, the row says "not measured" instead of dividing by zero or printing a nonsense ratio. That covers benchmarks filtered out by a command-line filter or skipped with an error. I flush stdout at the end, as the ratio output presumably does.

The callers have to change too. The position benchmark and the grid benchmark now build titles per size through a map-cached `TitleFile(positions)`. Each needs range arguments of 2,000 and 20,000 on the title edit benchmarks, and their `main` should call `RunWithRatiosBySize` with the names at both ranges and the matching counts. To test this, run with a filter that excludes one size and confirm the "not measured" line appears rather than a crash. With the full set, the ratio column should equal large time over small time, and the per-position values should equal time divided by count.